The map class that draws the plot's curves carries tuning knobs and counters that only tests and the benchmark use: switching the fast path (jobs, pictures, index) on or off, setting the number of threads a job takes, forcing every map to be read as a big one, reading the draw counters and the number of curves a load has sketched. They clutter the interface the application relies on. I want them gone from the map's public interface, with tests and the benchmark keeping every ability they have now and checking the same counts as before.

Today Carte declares setRapide and setFils beside its real interface, exposes compteurs() as a reference to its own nombres, and offers courbesEbauchees(), which asks the load's sketch how many parts it holds. Judging by its comment about kalusuivi and tests reading every map as a big one, setLectureComplete sits in the same block. Nothing in the application calls these. The tests in this file call them, and so do the load-pictures test and the benchmark's regleRapide, its Banc and its vues and change helpers.

The partial redraw is also becoming a class of its own, kaluretouche. That splits the counters. Partial redraws, substitutes, retouches and the last retouch's duration now belong to the redraw, through Retouche::Nombres. Carte keeps complets, images, travaux, annules, ebauches and dureeComplet. Compteurs still gathers both by deriving from Retouche::Nombres, so .partiels, .retouches and .dureeRetouche read as before. Now is a good time to move all the test-only hooks out, rather than add an accessor for the redraw's counters to Carte's public face.

I'm putting them in a small probe, Sonde, in kalusonde.h. It is built from a Carte pointer and forwards setRapide, setFils, setLectureComplete, compteurs and courbesEbauchees. Carte grants it access and drops the public declarations. I could instead leave the methods in place with a "tests only" comment, which is what the code does now, and that is exactly the clutter I want gone. Making each test fixture and the benchmark a friend of Carte would spread friend declarations over several files. A single probe keeps one door, named for what it is. Tests write Sonde(carte).x() at every call, which builds a throwaway wrapper around a pointer and costs nothing.

The temporary changes what compteurs() can return. Several places keep a snapshot, const Compteurs avant = Sonde(carte).compteurs(), and compare later reads to it. That is a copy, which is fine. But a reference into the Sonde would dangle as soon as the statement ends. Since Compteurs is now assembled from Carte's own counts and the redraw's Nombres, the probe probably has to build it and return it by value. Every caller here only reads fields or copies, so a value works. attendImage() stays public on Carte, since the tests still call carte->attendImage() directly, and so does Carte::Pret, which the export test uses to lend the curves. setFils should keep clamping to at least one thread, the way Carte's std::max(1, n) does now.

Beyond this file, the load-pictures test, the benchmark and the new header all move to the probe. Carte's class comment gains kaluretouche among its separate classes, and the friend declaration goes in. Any other caller of the old methods would fail to compile, so the build itself finds stragglers. The new header's include list still needs a look, since it must see both Carte and Retouche's Nombres.

The tests here already pin what matters, and they must pass unchanged apart from the spelling. A click-then-clear still adds exactly two partial redraws. An export through a job adds one travail and matches the slow-path picture taken with setRapide(false). A drag and a wheel burst keep complets flat while moving pictures, then draw once. A gesture cancels one job. The emptying test still waits on courbesEbauchees() being positive. If any of these counts shifts, the split of Compteurs between the map and the redraw has lost or double-counted something.